When the host sends a rational value for tag 283 (resolution), the driver clamps it before storing it in the tag table. The host's own copy of what it sent should also hold the clamped value, so both sides agree on the resolution that actually applies.

Today's test only reads back the tag table through host().tags().RationalOf(283) after SetRational. Those checks show that 20 becomes 50 and 5000 becomes 600 in the stored tag. Nothing checks the Rational record that the host passes by pointer through host().Send(kMsgSetRational, 283, ...). So the host may still be holding 20 or 5000 while the driver works with 50 or 600. I want the message handler to probably write the clamped numerator back into the caller's struct, not just into its own storage.

The test should send a Rational built as {value, 1} directly through Send, expect a return of 0, and then check sent.numerator. I will cover both bounds, 20 going to 50 and 5000 going to 600, in one loop. The existing SetRational checks stay as they are. The handler for kMsgSetRational still needs a look, to confirm it can write through the pointer.